Changing the equaliser while a song plays takes effect only late. Everything already decoded and queued for the output device plays out with the old curve first, and that audio can run on into the next song. The new curve should be heard from the end of the block now playing. That includes the case where the queued audio is the tail of the song before and the start of the current one. The change should be quick and cause no gap or repeat.

Today the decoder polls equaliserChanged_ once per frame and takes the new setting there, so only frames decoded after that point use it. The blocks already queued in the wave output keep the old curve. writeBuffer also waits while every block is queued, and apart from a block coming back, the only thing that ends that wait is keepDecoding being cleared. To make a new curve audible sooner, the output has to give back every queued block except the one playing and report where the kept audio ends, as a song number and frame. The engine can then decode again from exactly there. I am adding three things to the output: dropAfterHead, which does the take-back and returns that Place; songAfterHead, which names the song where the queued audio first reaches past the head block; and canRemakeAfterHead, which says whether the rest can be remade. A set equaliserAsked should also end the wait in waitForFreeBuffer when a remake is possible, the same way a request does.

Remaking only works if the player can regenerate the dropped audio. That holds for the song being written. It also holds for the song before it, whose end may still be queued, if the player can reopen that song at any place in its queued end. The engine registers that song through setEarlierSong, and 0 means none. A pending reset, shown by resetPending or pendingAt_ ≥ 0, has to refuse the remake, because the reset drops that audio anyway. Tests should check three things. The samples after the drop follow on from the returned Place without a gap or a repeat. An earlier song's end is reopened correctly. And a change made while a reset is pending is put off until later.